Profiles today hold only four tolerances (X, Y, Z, R), and the slot table stops short of the pad's further controls. We want profiles to carry the U and V axes and the trigger, plus the shifted button events. Files that use none of these must stay exactly as they were, so older readers can still load them.

The tolerance tuple is widening from four values to seven: X, Y, Z, R, then U, V and Trigger, as the text form "U 5, V 6, Trigger 7" in the profile tests shows. Every call to FormatProfile and WriteProfileFile that passes a brace list of four numbers stops matching, and the uinput program tests in this file have two such calls. The headless run through the "de" layout and the no-access check both build profiles with all four values at 300. I am extending each of them to seven 300s. The profile tests also round-trip missing tolerances as 300, so the three new values default to 300 as well.

These tests exercise injection and access handling, not tolerances, so nothing else in them needs to change. I could have used DefaultTolerances, as the profile unit tests do. I am keeping the explicit list instead so these calls read like the matching CLI and tray tests. The new parts the tests must pin down are whether the file becomes version 2 and whether the extra tolerances survive a load. The format tests cover both, so these integration tests only need to keep compiling and passing.